Values reach records through two separate undo commands today. Import and Fill from Pattern use one; Remove Personal Information uses another. Each stages values in its own way, and the rule for when a record counts as modified is built into each command rather than chosen by the caller. I want a single way to stage a set of values as one undoable step, with the caller choosing the rule. Import, fill and removal should then behave consistently, and a fix to staging has to be made in only one place.

Right now `PushValues` builds an `editing::RecordValuesCommand` from a list of targets. Each target is a record pointer paired with a vector of `BatchValue`. It pushes the command only when `changesNothing()` is false. Import already hands over per-row value lists. Fill from Pattern has to wrap its single value in a one-element vector for each row. Remove Personal Information goes through `editing::BatchApplyCommand` instead, which takes a target list and a list of cleared values, and it sets the command text afterwards. That gives two commands doing the same job. They probably differ in one respect: whether writing a value equal to what a record already holds still flags it as modified. That difference lives inside each class.

I'll merge them into one `editing::StageValuesCommand`. It takes a flat list of `ValueEdit`s (record, property, value), an explicit `engine::StageRule`, and the undo text. Import and fill pass `RealChangesOnly`, so an import or fill that alters nothing still pushes no step. Removal passes `FlagEvenIfEqual`, because clearing personal data should mark the records even where a field is already empty. A helper `SameValuesOn(targets, cleared)` expands removal's one-set-of-values-on-many-records shape into the flat list. The flat form removes the one-element wrapping at fill's call site. Import now loops over each row's values and emits one edit per value. Keeping `RecordValuesCommand` and patching it would leave two parallel classes.

Tests should pin several cases. Import or fill with identical values leaves the undo stack unchanged. Remove Personal Information still pushes one step and flags the records. The model test should confirm that `setData` refuses values the editors refuse, such as "1 hour" in column 17 and the impossible date 2013-02-29 in column 11. In each case it should store nothing and leave the record unmodified.